While a recording plays, the Trends window keeps showing the live trends. The recording's frames go through the same dispatch on the recording's own time, so they end up as samples in the live trend history. That mixes two timelines and leaves the recording's signals with no proper trend view of their own. When a recording opens, the Trends window should show trends built from the whole recording, with its play position marked. The live trends should take nothing meanwhile and resume after a gap when the recording closes.

Today `OpenRecording` stops recording, drops any previous playback, restarts the dispatch and opens a `RecordingPlayback` on that same dispatch. The live `TrendFeed` never learns of this, so every frame the player sends is pushed into the live store at a counter time that belongs to the recording. The Trends window is built once from the dashboard's live sources and never changes. My plan is to let the feed drop pushes while a recording plays. On open, if it is still taking, I mark a gap at the current time and then turn taking off. Then I build a separate `RecordingTrends` from the recording's info, the state, the loaded DBC file paths and the ids of live plottables with `kLiveTrendPrefix`, and start it. Reading the whole recording separately gives the window a complete history, which feeding from playback would not.

Ordering is the delicate part. The Trends window holds pointers into whatever source it shows. So I move the old `recordingTrends_` into a local before the old playback is dropped. I fire `onTrendsChanged_` so the window switches sources and closes its traces. Only then, when the local goes out of scope, is the old object destroyed. That covers a recording replacing another and also `CloseRecording`, which must also switch the window back to the live trends. If `RecordingPlayback::Open` fails, the live feed must be switched back on before the live source reopens, or the live trends stay silent.

Elsewhere, the Trends dialog and host need to accept a new source, and the dash dialog has to pick the shown sources and clear the callback in its destructor. Tests should pin down that no live samples land during playback, that one gap marks the switch, that a failed open leaves taking on, and that the window lets go before the old trends are destroyed.